When an MP3 is rewritten and the frame that holds the Xing/Info/LAME tag also changes size, the tag is updated wrongly. The LAME music length field is left stale because it is checked against the new frame size. The byte total probably ignores the tag frame's growth too. Both should match the rewritten file so players and tools report correct length and seek correctly.

In update_mp3_info_tag, `grown` is the difference between `after.size()` and `before.size()`. So it only sees the audio data change and not a change in the size of the tag frame itself (`frame` against `change.frame_before`). It is probably used further down to adjust the stored byte count, which would then be off by the frame's own growth. The music length check has the same flaw. It compares the stored length with `frame.size() + before.size()`, which mixes the new frame size with the old data. When the frame was resized, that sum never matches what the encoder wrote, so the field is silently left unchanged. The replacement value `frame.size() + after.size()` is already right.

My fix is to take `was` from `change.frame_before` at the top and build `grown` from the full totals: new frame plus `after`, minus old frame plus `before`. The length match then uses `was.size() + before.size()`. I prefer this to adjusting `grown` later or adding a separate frame delta, because it keeps one "old total versus new total" idea for both fields. When the frame size does not change, the behaviour is the same as before. A test should resize the tag frame and check that the length and the byte count follow. It should also confirm that a length that did not match the old total still stays untouched.